The week-rollover unit tests should exercise only the date-mending rule. Today the same file also replays a real receiver capture through the RMC decoder, the reliable-time check and journal-line formatting. That drags in the capture directory, the date-shifting test helper and several unrelated acquisition headers, and the test silently skips wherever captures are missing. The rule's own tests should stay self-contained and quick, and the whole-pipeline capture check should sit with the other capture-driven tests rather than beside them.

The file currently holds two kinds of test. OnlyWholeRolloversBackToTheComputersDayAreMended calls mend_week_rollover on hand-built FixFields against a fixed computer day of 2026y / December / 7. It checks that only whole rollovers back to that day are mended, and that the Aff_jour, Aff_mois and Aff_annee fields come out right. CaptureDatedBackRecordsTheTrueDates is something else. It reads garmin25lp.log from ORVANTA_CAPTURES_DIR and shifts every RMC date back by weeks(1024) with testing_support::shift_rmc_dates. It then decodes both streams with Decodage_GPRMC, compares Heure_fiable on each, mends against 2005y / March / 15, and requires the Ligne_log output to match. It also requires more than 5 records. That makes it an integration test of the decoder, checksum repair and log formatting, and it only runs when the capture file exists.

I am taking the capture test out of this file so it covers the rule alone. Once it is gone, the includes it alone needed go too: gps_time.h, log_line.h, rmc_decoder.h, support/rmc_dates.h, filesystem, fstream and sstream. Only the module header and gtest stay. The test still relies on chrono literals through using namespace std::chrono and on acquisition::FixFields, so those using-declarations stay.

The end-to-end check is still worth having. It is the only thing that shows a dated-back capture yields the true journal lines. It probably belongs wherever the other capture-driven tests live, built against the same captures directory and date-shifting helper, and I need to look at where that is and put it there with its assertions unchanged. The build rules may also need a look. If this unit-test target was the only one given ORVANTA_CAPTURES_DIR or linked against the decoder and log-line code, those settings should follow the test to its new home.